When each file is zipped into its own archive, every archive is built and put in place one after another by the walk, and each run makes and removes a private temporary folder. With many small files this is slow. The archives of small files should be written side by side by the compression workers, with the same results and the same handling of failures as today.

Right now a TZipEngine always finishes a replacing operation by moving its temporary file over the target, so the work of one archive ends on the walk's thread. TZipOperation::Run also builds a TPrivateTempFolder on every run, even when a temporary folder is configured or the archive only creates a new file. I want the engine to be able to stop just before the final step. With SetPrepareOnly set, a replacing run whose temporary folder is the archive's own folder keeps the finished file, and TakePreparedArchive hands it over. That lets a feed worker build the archive of a one-block file while the walk commits the kept file later. Because the engine names TPreparedArchive before ZipArchiveFile.h defines it, the header needs a forward declaration. The temporary folder has to be the target's folder so that putting the file in place is a rename in the same folder.

A run that hits errors, skips files or needs a second pass must keep nothing. It then returns zrSkippedFiles or the failure code, and the walk writes that archive itself. Zip() must reset FPrepared on entry so an old result never leaks into a new run. The private folder becomes an optional that is made only when needed. Tests should cover these cases: an archive is prepared only on a clean success, and nothing is kept when a file was skipped or the temporary folder points elsewhere.